The shapes main window offers no keyboard path through its edits. There is no undo or redo of a control change, the preview has no zoom or fit keys, and it cannot be panned by dragging. Menus and buttons lack mnemonics, and F1 and Ctrl+Q do nothing. I want undo and redo that name the step they act on, Ctrl+plus and Ctrl+0 for zooming in and fitting, a middle-button or Space-plus-left drag to pan, and a mnemonic on every caption. That way the window works like other editors and can be driven from the keyboard.

Today the preview widget hands every press to onMouseDown as a zoom button: left and right map to ViewZoom's constants and anything else becomes 0. It has no release handler, and the menu bar holds only Exit, Presetting and Info, all without mnemonics. To pan, I give PreviewWidget an onPan callback with Start, Move and End steps, plus a spaceHeld flag that the window sets. This keeps the widget ignorant of the session, just as onMouseDown does. A middle press, or a left press while Space is held, starts a pan and does not reach zoom. The window needs an event filter to track Space only while the pointer is over the preview, so that Space still works normally in the edits.

I also add an Edit menu with undo and redo actions, kept as undo_ and redo_. refreshUndo retitles them after each change, for example "&Undo Fit in", and there should probably be a View menu for zoom in, zoom out and fit. Captions get buddies so their mnemonics focus the edit beside them. A test should pin down Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on a checkbox. It should also check that Ctrl+plus halves the view width and Ctrl+0 restores it, and that a middle drag moves xmin while keeping the width. Finally it should check the F1 and Ctrl+Q shortcuts and that every button and menu caption carries '&'.